The command-line tool mishandles file names that are not valid UTF-8. A name given on the command line can be turned into a different name, so the tool opens or writes the wrong file. Separately, a write that exceeds the shell's file-size limit ("ulimit -f") kills the program and leaves its temporary file behind. Both should be fixed. Any name the system passes should reach the file unchanged, and an oversized write should fail with a reported reason.

Right now main builds the argument list with QString::fromLocal8Bit, and LocalPath converts back with toLocal8Bit. Qt's decoding is lossy for byte sequences that are not valid UTF-8, so that round trip can produce a different name. I'll decode each argument with FileNameToUtf16 instead. It maps any bytes to UTF-16 and FileNameFromUtf16 gives back the same bytes, so LocalPath becomes the reverse of it. The fuzz check should pin down that round trip for arbitrary bytes. It should also check that a valid UTF-8 name becomes exactly one unit per code point, or two units for code points at 0x10000 and above, with no escapes. Because an argument can now hold something other than real text, ProfileNameArgument has to reject any argument that is not valid UTF-16.

The ulimit problem is separate. SIGXFSZ, by default, ends the process in the middle of a write. If I ignore it at the very start of main, the write fails with an error instead. The normal error path can then report the reason and clean up the temporary file. The GUI's main needs both fixes as well, the signal and its own argument decoding.